The transfer journal lives in the state folder, under XDG_STATE_HOME/kestrin/transfers, and it should be held as strictly as the settings' folder already is. Today nothing pins down that a copy refuses to write its journal where another account could reach it. That covers the app's state folder being owned by another account and open to all, and the user's own symlink pointing transfers into another account's folder. In either case the copy should do nothing and report that the journal in the state folder cannot be written. The folder reached should stay untouched, and so should the destination.

The journal is where a copy records what it is doing, so that an interrupted transfer can be settled on the next start. If that record lands in a folder another account owns or can write to, the other account can read it or change it, and the next start would then act on what it finds there. The settings' folder already has this holding rule. The state folder should follow the same rule, and the refusal should use the state folder's own sentence, so the user is told which folder is at fault. I am adding a test to the Settle suite that pins this down; whatever code it still needs goes with it.

The test needs root, because only root can chown a folder to account 65534, so without root it skips. It runs under the German language so it can match the exact message. It covers two cases. In the first, the kestrin folder under a fresh state home is chowned to 65534 and made 0777. In the second, the kestrin folder is the user's own, but its transfers entry is a symlink to a folder owned by 65534 and also open to all. Each case runs the copy in a child process with XDG_STATE_HOME set to that state home. The child exits 0 only if nothing was done and there is exactly one error, starting with „a“: Das Protokoll im Statusordner „<state>/kestrin/transfers“ lässt sich nicht schreiben. Running it in a child keeps the environment change from leaking into the parent.

Beyond the message, the test checks that the folder reached, meaning the other account's folder in the linked case and the app folder otherwise, has the same names as before. It also checks that the destination is still empty, so no part of the file was written before the refusal.